When a page asks for a newer render while an older render of that page is still running, the old one runs to completion before it is answered as stale. With a slow node, such as SSAO at high quality, this blocks the newer render for seconds. The overtaken render should stop partway and answer 409 "stale", so the newer one starts promptly and succeeds.

Today `Announce` only raises the page's `LatestGeneration`. `Overtaken` is checked once, under `RenderMutex`, before the evaluation begins. A render that is already inside `Evaluate` or `InputPicture` never looks at the generation again. A newer request waits on `RenderMutex` until the old render ends, and the old picture is then thrown away. The fix is to give each running render a flag the evaluator can see. I will keep a `RunningGeneration` and a shared atomic cancel flag in `PageRenders`, and have `Announce` set that flag when the announced generation is newer than the running one. Holding the flag in a shared_ptr keeps it alive even if the page record is dropped or replaced while the render holds it.

`StartRunning` replaces `Overtaken`. It keeps the same stale check, and also records the flag under `PagesMutex`, so an announcement cannot fall between the check and the registration. `StopRunning` clears the flag only if the generation still matches, and it uses `Pages.find` so that a page dropped meanwhile is not recreated. In `Render`, a scope guard calls `StopRunning`. The evaluator learns of the flag through a `RenderCancel` scope, and `RenderCancelled` maps to 409 "stale". A test should start a slow SSAO render, send generation 2 during it, and expect 409 for the old render and 200 for the new one.